When huge polynomial degrees are typed into a fit window, for example 1000 or 65535 in the degree spin edits, the displayed formula tries to spell out hundreds of thousands of terms and the window stalls for seconds. These are degrees no fit can accept anyway. The formula text should instead show the fit's own "too many terms" reason, and it should show it at once.

Today PolyFormulaLines walks every row up to TopRow and concatenates a coefficient-times-powers term for each. OneIndepFormulaLines loops up to the degree. Neither checks the term count, so degrees of 1000/1000/1000 build a string of half a million terms. NumPolyTerms and NumPolyTerms1D already reject anything above MaxPolyParams with a translated message. I want the formula functions to apply that same bound before building any text. They should keep the centring lines and put that exact reason in place of the formula. I'll pull the bounded row count and the message out of NumPolyTerms into shared helpers, so the count and the text can't drift apart. Counting stops one past the limit, so it stays cheap.

For one variable the count is iMax+1. For the 1D groups it is degree+1, so a degree of MaxPolyParams or more is refused. EvalPoly2D loops from iMax down, which is wasted steps when ijMax is 0. Starting at TopRow fixes that. Tests should pin 999/0/999 as whole, 65535/65535/0 as just "Rho = A1", and the too-many cases as the reason. A window test should check that typing stays fast.